Once a server has shown that it answers range requests and the file size is known, the downloader still adds sections slowly. It splits off one range at a time and then waits for that range to get data before splitting again. Any range that has no byte yet counts as blocking, even when it no longer overlaps its parent. The job should instead start every section the settings allow in one pass. Each section should get an equal part of what is left, no part should be smaller than the minimum section size, and no two ranges should claim the same byte.

Today `HasUnstartedSplit` and `ClearUnstarted` treat any unstarted record as a split that has not yet got data. `SplitOff` puts the tail of the largest gap into a free record and leaves the parent's `EndPos` untouched, so the parent still claims those bytes. This caution fits a server that has not proven it serves ranges. It is wrong once a range has been cut cleanly off its parent. Such a record is just an ordinary unfinished range, and it should be planned like any other rather than block further planning.

I'll narrow the notion to a pending split: a record that is unstarted and whose `StartPos` falls inside another range, one with a nonzero `EndPos` and a start at or before it. `HasUnstartedSplit` and `ClearUnstarted` will use that test instead of `IsUnstarted`. For proven servers I'll add a cutting split that moves the last `parts`-th of the record's gap to the first free, unfilled record. It also sets the parent's `EndPos` to where the new part starts. Calling it repeatedly with one part fewer each time gives equal parts. `parts` is clamped between 2 and the larger of 2 and gap / minSize, so no part drops below the minimum unless the gap is under twice the minimum. The split refuses an open end, a record whose `Position` is already at or past its `EndPos`, a start that does not land strictly inside the gap, or a missing free record.

The existing plan test where the parent still reaches 1000 must keep refusing. A new case should show that a range cut off at 600 gets planned. A job-level test should show that with 10100 bytes and 100 already received, five sections get 2000 bytes each at minimum size 100, while a minimum of 3000 limits it to three. In both cases every range gets a section.